Repairing a large number of problems gets slow as the repair grows. Each registry key the exporter captures for the backup costs more than the one before, because before every key capture it saves a full copy of everything already captured, in case that capture fails. Key captures should cost about the same however much has already been captured. A failed capture must still undo exactly what it added and nothing more: a value captured earlier keeps its first recorded state, and anything the failed capture reached can be captured again later.

Today ExportKey copies m_capturedValues and m_capturedKeys into valuesBefore and keysBefore before calling WriteKey. When WriteKey fails it truncates m_pieces back to the mark and moves the copies back. That keeps the sets correct, but every key capture copies two sets that keep growing. A repair that captures thousands of keys therefore does work quadratic in the number captured.

My plan is to track only what the capture in progress adds. A static helper, NoteCaptured, inserts into the set and, only when the name is new, pushes the returned iterator onto m_addedKeys or m_addedValues. WriteKey uses it both for its values and for marking the key itself. ExportKey clears both vectors before and after the capture. On failure it erases each recorded iterator. Recording only genuinely new insertions is the point: a value such as A1's "S" that was captured earlier by ExportValue must not be erased, or a later capture would record its changed state in place of the first one. Keeping iterators works because std::set iterators stay valid across inserts, and the insertions and erasures all happen within one ExportKey call. Nested WriteKey calls share the same vectors, which is fine because failure always unwinds to the top.

The new test needs a tree where the capture fails part-way. I'll use a Win64 prefix with a B1\Wow6432Node\Inner subtree, which should make the capture of Qzx fail; the earlier RefusesWhatItCannotCaptureCompletely test probably relies on a similar refusal, but I should check it. Before that, A1's "S" is captured via ExportValue and then changed. After the failed capture of Qzx, the test should show three things: a capture of A1 records only "T" and keeps "S" as "first"; Qzx's "A" can still be captured afresh; and nothing from the failed attempt appears in the text.